The kernel tests still read and write the lattice unit through the global `lattis` block. Every other piece of the test run (polarisabilities, atom records, cutoffs, cluster flag) already comes from the current test run's model and settings. So these tests save, set and restore a value that the kernels may not be reading. Any test that depends on the unit could then pass or fail for the wrong reason. The tests should work on the lattice of the current run's model, and the kernels should receive that unit the same way they receive the other inputs.

Right now `KernelTest` keeps a copy of `lattis.unit` in `saved_unit_` during setup. It puts the value back in teardown, and the damped-induction helper writes the requested unit straight into `lattis.unit`. Meanwhile `KernelBatch::pairs()` builds a `KernelPairs` from the batch views, `n`, and pointers into `testsupport::model().polarisabilities`, `testsupport::settings().cutoffs` and `testsupport::model().atom_records`. The unit is not passed at all, so the kernel probably picks it up from the global. That is the mismatch: the induction damping scales with the lattice unit, and if the model now owns the lattice, a test that sets the global is steering a different object than the one the model describes.

I'll move all three touch points (save, restore, set) to `testsupport::model().lattice.unit`. `pairs()` will also pass `testsupport::model().lattice.unit` in its argument list, placed between the cutoffs pointer and the atom records pointer. I pass the unit by value rather than by pointer. It is a single number, read when `pairs()` is called, and the tests set it before building the pairs. The `KernelPairs` aggregate has to gain that field in the same position, and the kernels have to read it instead of any global. Both of those need a look. I'll also update the comment above `pairs()` to say the lattice unit also comes from the current test run's model.

Other test helpers are moving to `testsupport::model().lattice` for the vectors, the reciprocal and the accuracy, and `ncut` now takes the model as well. So this is part of a wider move, and any remaining `lattis` use in these fixtures should go with it. Save and restore must hit the same object, or the unit leaks into later tests. A test should set a non-default unit through the damping helper and check that the damped result follows it. A second test should confirm that teardown restores the model's original unit.